When a compound quantity such as "5 ft 11" gives its unit for one number but not another, the converter refuses it with a vague "is no quantity in" note. The refusal should name the number that lacks its unit, with a mixed number like "7 3/16" quoted whole, so the user sees what to fix.

Right now invalidNumberNote first checks unknownCompoundMark for a word that is no part of the unit. If it finds none, it falls back to saying the whole value is no quantity. That fallback is all a user gets for "5 ft 11", where the rule is that either every number names its part or none does. I want a header function, unmarkedCompoundNumber, declared beside unknownCompoundMark. It should split the text the same way readCompoundQuantity does: trim, drop the sign, then run items with the style. It returns the first item without a mark, but only when some other item has one. I keep it separate from readCompoundQuantity so that reading stays a plain yes or no and only the note asks why.

There are edge cases. If every number has a mark, or none does, or the text doesn't split into items, it returns nothing. When the unmarked item has a whole part, it returns a single view from the whole number through the end of the fraction. That relies on both being views into the same text. invalidNumberNote then says the number lacks its unit, where another number of the value has one. Tests should cover "5 ft 11" giving "11", "x ft 7 3/16" giving "7 3/16", and the all-marked and all-unmarked cases giving nothing.